The reader regression test replays saved fuzzer fixtures through the loaders, but nothing covers the Analyze/NIfTI-1 pair reader. The pair reader now honours vox_offset and refuses damaged headers with specific messages. Those include datatype/bitpix disagreement, bad dim[0] or dim[4], a non-whole or NaN vox_offset, a non-finite pixdim, and an image shorter than its header describes. None of these outcomes is checked. I want every fixture for the Analyze fuzz target replayed as a real .hdr/.img pair. Each must end in either its expected volume size or its exact refusal message, so regressions in that reader show up.

The regression test holds a table of expectations. Each one gives a fuzz target, a fixture name, an expected message, and the expected dimensions when loading succeeds. For every entry the test reads the fixture's bytes. It then picks a file name with nameFor, writes the bytes to one file in a temp directory and loads it. nameFor only knows the NIfTI target (in.nii or in.nii.gz), the duff target (in.duff), and falls back to in.uif. An Analyze fixture would land in a single .uif file, which is not what the pair reader expects at all.

An Analyze volume is two files. The fuzz target probably splits its input the same way the replay has to: the first 348 bytes are the header and the rest is the image. So nameFor should return in.img for fuzz_volume_analyze. The replay then writes the leading min(size, 348) bytes to in.hdr and the remainder to in.img, and loads through the .img name. Taking the minimum keeps a fixture shorter than a header from reading past the end. That header ends up truncated and the image empty, and that should still reach a refusal rather than crash the test. I considered teaching load about pairs instead. But the split is specific to this one target, and keeping it next to the file writing leaves the other targets untouched. std::min needs <algorithm>.

The expectations cover both outcomes. Successful loads should give 4x3x2. One is a NIfTI pair whose vox_offset is 352, so the voxels start after the extender. The other is a 4-D header with a stale dim[4] that is still accepted. Each refused fixture pins part of its new message. The cases are "datatype 2 (unsigned 8-bit integer) and bitpix 16 disagree" and the datatype 4 with bitpix 64 case. Then "dim[0] 0 is not 3 or 4", the same for 5, and "dim[4] 2 is not 0 or 1". Then "vox_offset nan is not a whole number" and the same message for -4. Then the pixdim NaN and inf messages naming the axis. Last, "refused: it holds 1 bytes, its header describes 48" for a one-byte image.

The fixture files themselves have to exist under these names for the table to pass. The messages must match the reader's wording exactly, and that wording is changing alongside this in the reader and header tests. The messages are presumably matched as substrings of the captured output, so each entry only needs its distinctive part.